Two separate parts of the frame reader each carry their own private copy of the routine that adds a parameter's items to a frame. Besides the parameter itself, that routine adds, for a bit-pack base, the bit parameters that share its key prefix. The copies are identical but can drift apart. There should be one shared implementation, so that the pack-bit expansion behaves the same in both readers.

Right now this file and another reader each define a file-local `addItems` with the same body. It pushes a `KadrItem` for the parameter at the given offset. If `packFlag` is set, it finds the parameter in the list and then pushes every later parameter whose key starts with the base key, all at the same offset. Here it is used in `readGroupBaseFrame` and `readGroupChartFrame`. The other file uses it in `readBaseFrame` and `readFrames`. A fix to the prefix rule made in one place would silently miss the other.

I'll move one definition out of the other file's anonymous namespace and name it `addFrameItems`, since `addItems` is too generic for a header. I'll declare it in the shared header next to `readClientLines`, keep the doc comment there, and delete both local copies. Each call site changes only its name, and the arguments stay the same. This file probably already includes that header, and that needs a check. Behaviour should not change. A test should pin down that a pack base brings in its following prefixed bits at the same offset, that a base missing from the list adds only itself, and that a non-pack parameter adds one item.